The game player that drives the screens by clicking named controls goes through the Qt test library to deliver each click. That ties an ordinary part of the program to QtTest. Clicking should work with plain widgets and the application alone. It should still act as a real user click does: focus moves to the clicked control, or to the nearest enclosing widget that accepts focus on a click, before the button goes down and up.

Right now `GamePlayer::click` looks up the control by name in the screen's window and stops with a fatal error if the control is missing or hidden. It then calls `QTest::mouseClick` with the left button at point (5, 5). That is the only reason the file includes `<QTest>`, so the player probably pulls in the test library just for this one call. I want to deliver the click myself. I'll put it in a private static `press(QWidget &)`, declared in the class header. It builds a press and a release `QMouseEvent` at the same (5, 5) point, maps that point to global coordinates, and sends both through `QApplication::sendEvent`. The includes become `<QApplication>` and `<QMouseEvent>`.

Sending the events directly may skip the focus change the system makes on a real click, so I handle focus on purpose. I walk from the control up through its parents and stop at the window, so the walk never climbs into another top-level widget. I pick the first widget that is enabled and whose `focusPolicy` includes `Qt::ClickFocus`, and I give it focus with `Qt::MouseFocusReason`. If nothing qualifies, focus stays where it is. A test should click a control whose result depends on focus moving, such as an editor that commits when it loses focus. It should also click a child widget that does not take focus itself, and check that its focusable parent ends up with focus.